The sample generator can build a group, but it cannot build one with deleted LUNs. That means there is no way to test or benchmark the planned scan for lost LUNs against a known answer. I want a plan to be able to mark a LUN as deleted, and to let a later LUN on the same row take over some of its stripes. The manifest should then say which lost LUNs a scan must find, where their header copies lie, and what an export of each should produce.

Today a LunPlan describes only live LUNs, and the Manifest lists only the expected LUN list. Nothing in the plan can clear an index entry or make one LUN overwrite another's stripes. I will give LunPlan a name, a deleted flag, and a reuses name with a list of reusedStripes. A deleted LUN's index entry becomes a zero record, and its header, second index and data stay in place. Because a zero record ends the block's run of records, any LUN after it in that block is hidden too. So a lost LUN is either deleted or hidden behind a deleted one, and LostOut records which. A reusing LUN must sit on the same row, and stripe j of it goes over the five segments of the old LUN's stripe reusedStripes[j].

Doing it in the plan, rather than corrupting images after the fact, lets the generator compute the expected answer itself. That answer is the sha256 of the data as written, plus an exportSha256 and loss for an export that treats overwritten stripes as lost. Naming each lost LUN lost-N needs a stable order, which is the source and offset of its first header copy. So PlaceCopies has to report where it wrote header copies. A zero first copy is allocated but never written, so it must not be reported. Tests should pin down that a hidden LUN is reported with deleted false, that the overwrittenStripes list matches the reusing LUN's reusedStripes, and that the header list is in source order.